The toolkit's window abstraction is called `WebviewWindow`, and the app handle looks windows up with `get_webview_window`. That name mixes up the window and the web view inside it, and the IPC path already tracks a window label and a web-view label separately. I want the public window type to be `WebWindow` and the lookup to be `find_window(label)`. The GTK backend should follow the same naming so the concepts read consistently across the code. Behaviour must not change: navigation decisions, popups, downloads, drag-to-move and IPC labelling should all work exactly as they do now.

In this navigation code, each WebKit signal handler (`on_decide_policy`, `on_load_changed`, `on_load_failed`, `on_create`) gets a raw `gpointer` and casts it with `static_cast` back to `GtkWebviewWindow`. That pointer is the `&window` that `connect_navigation` passes to `g_signal_connect`. Nothing here needs new logic. The type is being renamed because the base interface becomes `WebWindow`, so the GTK subclass becomes `GtkWebWindow`. Every cast and the signature of `connect_navigation` have to follow. The behaviour, including the judge calls and the `approved_new_window` check, stays as it is.

I could keep the old names as aliases so call sites compile without edits. I'd rather not. Two names for one type is exactly the muddle this rename is meant to clear up. A clean rename also lets the compiler point me to every place that depends on the type.

The one subtle risk is the `gpointer` casts. A `static_cast` from `void*` to the wrong type still compiles, so the compiler won't catch it. The handlers need to cast to exactly the type whose address was registered. Here that is `GtkWebWindow` on both sides.

Beyond this file, a few other places need the same edits. The shared header needs its forward declaration, the `windows` vector, `find_by_view`, `forget_window`, the class itself, and the `build_menu_bar` and `connect_navigation` declarations. The `App::Impl` lookup needs to be renamed to `find_window`. The builder's drag-command handler, the window file's callbacks and methods, and the IPC scheme handler need updating too. The base `WebWindow` declaration and the `AppHandle` interface probably live in a common header, and any other backends or examples probably need the same rename; I still need to check those.

Tests should show that navigation, popups and downloads behave as before. `create_window` should still reject a duplicate label. The start-drag command should still return "window not found" for an unknown label.